The read-back verdict ("readable / not readable") currently floats over the bottom-left corner of the symbol area. That means it can cover part of the barcode the user is looking at, and its position depends on the window size. It should sit in the status line, beneath the status message. It must never overlap the symbol area or the status text, at any window size, and it should stay fully inside the window.

Today CreateReadBackPanel parents the verdict QLabel to the form itself. Every time ShowReadBack shows the verdict, PlaceReadBackPanel sets its geometry to a fixed kVerdictHeight of 18 pixels near the bottom of ScrollBox1 and raises it. It therefore covers whatever part of the symbol reaches that corner. It also has to be re-placed on every drawing and every resize. I could keep re-placing it and try to avoid the symbol, but the symbol's extent varies. The cleaner fix is to give it a fixed home.

I plan to parent the label to Panel5's parent, the button bar, and split that bar's height into two rows. Panel5 becomes an 18-pixel row at the top, starting at y 2. The verdict goes one pixel below it in a 17-pixel row with the same x and width, so its left edge lines up with the status text. PlaceReadBackPanel then goes away, and so does the autofill background, since the label no longer sits on top of anything. The width is now fixed and a long verdict could be cut off. To handle that, the label elides its text with "…" and carries the full text as its tool tip and accessible description. The tool tip is cleared when the label is hidden.

The test should resize the form to several sizes, including a short one. At each size it should check that the verdict is visible, that the status still reads 表示しました。, that the verdict intersects neither ScrollBox1 nor Panel5, that it shares Panel5's left edge, and that it lies within the form.